The Copy/Move dialog mishandles folders whose names are not valid UTF-8, for example a Latin-1 "café" folder. Such names are turned into text for display and then back into bytes by a different route, so the destination bytes change, and a copy or move can go to the wrong place or fail. Recent folders are saved in the same lossy form. The dialog should show these names readably but act on, and remember, their real bytes. A typed destination that cannot be turned back into bytes should be refused with a clear message. After a copy or move, the folder tree should also show any folders that were moved or copied.

Today frmFileOps treats the destination as plain text. Recent folders go into Combo1 as item text only. setComboText puts a string into the edit field. CopyFiles builds the destination with QFile::encodeName(AddBackslash(Combo1->currentText())), and SaveRecentFolders writes back Combo1->itemText(i). The source list uses QFile::encodeName to turn paths into bytes and QFile::decodeName to show them. Label1 shows the tree's selected path as it is.

The cause is that display text and path are the same string. For a name with bytes that are not UTF-8, the readable form holds U+FFFD. That character does not encode back to the original bytes, so anything read from the combo's text has already lost the real name. The fix is to keep the two apart. The project's PathText helpers give a path string that keeps the bytes (PathText/PathBytes) and a display form (ShownPath/ShownText). I want the real path in a new member, comboPath_, and in each combo item's data, with ShownPath(value) as the item text. setComboText records the path and shows its display form. CopyFiles takes its bytes from comboPath_ once AddToCombo has settled it, and SaveRecentFolders and the duplicate check in AddToCombo work on itemData, not itemText.

Working out what the user means needs care. I plan a ComboPath() that returns an optional. If the current text still equals ShownPath(comboPath_), nothing has changed. If it matches an item's text, the user picked it from the list and that item's data is the path. Otherwise the user typed, and MapEditedText maps the edit onto PathBytes(comboPath_), so the parts they left alone keep their original bytes. If that mapping fails, I return nothing rather than guess. Encoding the typed text as UTF-8 would quietly produce a different folder. When several items share a display text, the first match in the list wins.

Combo1_Change now follows only a path that can be resolved. It updates comboPath_ only when FolderTreeview1->SetSelectedFolder accepts the path and the typed text is exactly the shown form, so a half-typed name does not replace the stored bytes. Command3_Click checks ComboPath() first and, if it has no value, calls SayNameCannotBeWritten with the typed text and stops. That message comes from the file-commands code, which uses it for rename and create-folder too, so all three refuse the same way. AddToCombo keeps currentText() as a fallback for when ComboPath() is empty, but the OK path never gets that far.

The other display points change as well. Label1 goes through ShownPath, the file list through ShownText, and the tree-focus line through PathBytes. In done, when refresh_ is set, I refresh the tree at main->CurrentFolder, and also at comboPath_ when it differs, before ListFiles. Before, only the list was redrawn, so a moved or copied folder did not show in the tree. The if/else chains in CopyFiles get reflowed onto separate lines while I am in there.

Tests should create a folder whose name has a Latin-1 byte and use it as the destination. They should check that the recorded file operation receives those exact bytes and that the recent-folder setting stores the path that keeps them. Picking an entry with U+FFFD from the list must still work. Typing text that cannot be mapped must show the message through the MsgBox handler and copy nothing. After a copy, the destination folder should appear in the tree. The existing recent-folder ordering tests should pass unchanged.